When an index definition in PostgreSQL DDL names the operator class that the column's type would use anyway, the parser keeps it. An example is `text_ops` on a text column, or `pg_catalog.int4_ops` on an integer column. The server drops such a class and the catalog reports the column with no class. The parsed model therefore differs from what is read back from the database, and comparisons show false differences. The parser should treat a named default class as no class for btree and hash indexes. Any other class stays as written.

Today ParseIndex reads an operator class after the column name. It clears the schema if that schema is pg_catalog or public, and then stores the class name unchanged. So "(b text_ops, a pg_catalog.int4_ops DESC)" keeps both classes. The catalog, which only records a class when it differs from the type's default, gives "b, a DESC". The cause is that the parser never checks whether the named class is simply the default for the column's type.

To check, I need the column's type. I plan to cast Objs to TObjs and look up the field with GetTableField(Idx->TableName, Column). I will keep a small static table that maps TDBFieldType to its default btree/hash class name: int2_ops, int4_ops, text_ops, bpchar_ops, timestamptz_ops and so on. Serial types map to their integer classes, and varchar maps to text_ops. Array columns get no default, because their class is different. I only clear the class in these conditions. The index method is empty or hash. The schema is empty after the existing normalisation, so an explicit pg_catalog or public schema still counts and ext.int_ops does not. The name matches the type's default exactly. Other methods such as gist or gin have their own defaults, so I leave their classes alone rather than guess. If the table or column cannot be found, the cast fails or the lookup returns null. In that case the class stays as written, which is the current behaviour.

I need to include qelCompObj.h for TObjs. The IndexOperatorClasses test should cover two cases. The first is "(b text_ops, a pg_catalog.int4_ops DESC)" becoming "b, a DESC". The second is "(a text_ops)" staying "a text_ops", which assumes a is an integer column in the test table and that text_ops is not its default class. The existing cases for public-quoted and ext-schema classes should continue to pass unchanged.